Price cells in the builders' grids clip what the user types: a long price such as 4.56789012 runs past the column edge and is hidden while it is typed or shown. The price column should widen to fit its whole text, in the editor as well as in the cells. It should never shrink a column the user has widened. A key the grid refuses everywhere is not reported in the price and weight columns; it should be reported in every column. Pressing Enter while the grid itself has focus should stay in the grid, as it does inside a cell.

Today the cell delegate builds a QLineEdit for each editor and installs two typed-key filters on it. It installs the grid-wide one, which asks KeyAllowed, first, and the column's own filter from columnKeyFilters_ after that. Qt calls event filters in reverse order of installation, so the column filter sees each key first. In the price and weight columns it drops a letter silently, and the grid's filter never gets the chance to report it. The fix is to install the grid-wide filter last. It then runs first, reports whatever the grid refuses everywhere, and the column filter only handles keys that are legal elsewhere but wrong for this column. I'll put a comment there, because the reason for the order is not obvious.

Column width is fixed by Shape's widths, so a long price overflows. I want one call that sets up the price and weight filters together and marks the price column as fitted. Each caller that currently makes two SetColumnKeyFilter calls, such as the wizard's NewGrid and probably the builders' grids, can then use it. It needs PriceKeyAllowed and WeightKeyAllowed, which means pulling in the key filters header. Fitted columns go into a std::set so SetCell knows when to refit. FitColumn takes the larger of sizeHintForColumn and the header's section hint. When the editor is open on that column, it also measures the editor's text with its font metrics. To that it adds the line edit's margins, the cursor width from the style, and the grid line if showGrid is on, so the last typed character is not hidden under the border.

The column should only grow. If FitColumn set the width exactly, a column the user dragged wider would snap back on the next keystroke. So it calls setColumnWidth only when the needed width exceeds the current one. Shrinking after a deletion isn't worth the surprise it would cause.

The refit happens in SetCell after the text actually changes. SetCell now returns early when the cell is missing or already holds that text. Edits from the editor probably reach SetCell through EditorTextEdited; I need to check that. If they don't, the editor measurement wouldn't run while typing. Enter is a separate issue. The wizard now makes Next or Finish the default button, so Enter pressed while the grid itself holds focus would fall through to the dialog and jump pages. Inside a cell it doesn't. So keyPressEvent returns early on Return and Enter, before the forwarding to the editor and before the base class would pass the key on.

The price-entry test should cover the option grid and the add grid alongside the wizard grid. It should type a long value, for example "4a,-5,6789012" giving 4.56789012, and for grid inputs check that sizeHintForColumn of the price column is no more than its columnWidth. That confirms both the comma handling and the fitting in every grid that uses the new setup.